The overview of projects has no check for the case where there are more projects than the list can show at once. If the list is filled with redraw turned off and redraw never comes back on, the scroll bar that reaches the last projects can be missing. That would leave users unable to see those projects. We want an end-to-end check that a long project file shows every row, in file order, with a working vertical scroll bar.

The existing overview cases cover row order, the name-tab-total layout and tab-stop alignment, but only with a handful of projects. A failure that shows up only when the list overflows would slip past them. One such failure is filling the list with redraw switched off and not switching it back on, which probably keeps the scroll bar from appearing. I add a case that writes 60 projects named P1 to P60, each with a total whose last digit varies. I build the expected rows as name, tab, total, using the same pairs, so the order check is exact. Sixty is meant to be well past what the dialog's list shows; I should confirm that against the real list height.

The test opens the overview through the existing helpers and compares ListBoxItems to the expected rows. It then checks that WS_VSCROLL is set in the list's style and that the list is visible. Checking the style bit is cheaper and less fragile than scrolling and reading the visible region. The delete tests get a related tightening elsewhere in this change.